When an invoice is annulled, its CRTs go back to pending. That part works. But if the clerk then duplicates the annulled invoice to issue it again and saves the copy, the copy still links those CRTs and yet they stay pending. The pending-CRT report keeps offering them for invoicing even though a live invoice already bills them, which risks double billing. Saving a non-annulled invoice should leave every CRT it links marked as invoiced, so they drop out of the pending list.

Today a CRT is flagged as invoiced only when the chooser takes it into an invoice, and annulling gives it back through devuelvo_crts. That function clears the flag only when no other non-annulled invoice still links the CRT. A duplicate made from an annulled invoice keeps its crts links, but nothing takes a CRT through the chooser again, so nothing flags it. The copy's TR000063 rows point at the CRT while crts_pendientes still lists it.

The fix I want is in factura::salvo: after the transaction commits, walk the invoice's crts and call v_.crt->marco_facturado(..., true) on each one. I'm adding this as marco_crts. It skips an annulled invoice, and it also returns early when v_.crt is missing, since the CRTs live in the transport database. Doing this at save time, instead of special-casing the duplicate command, covers every path that ends with links but no flags. Flagging a CRT that is already flagged changes nothing. The CRT write happens outside the committed invoice transaction, so a failure must not hide that the invoice was saved. I'll catch the exception and put a message in Grabacion::error saying the invoice was saved but the CRTs couldn't be marked. The header needs the declaration and a comment.

The test should issue an invoice for one CRT, annul it, and confirm facturado drops to 0. Then it should reload the invoice, zero codigo and numero, and open it as an alta the way the duplicate command does. After accepting, it should check that the copy has its own code, has one TR000063 row, that facturado is 1, and that crts_pendientes for the company no longer contains the CRT.